The window layout the user leaves is not reliably restored on restart. The banner at the top hides itself after its first paint when no plug-in draws it. The room it gives up then gets handed to the splitters, so the main and list splitter sizes the user set drift from what was saved. The desktop restart test is flaky for the same reason: it compares against sizes read from the live window, which can be laid out anew meanwhile. Splitter positions should come back exactly as left, unless the user has moved them since.

Today the restore test in DesktopTest resizes the window, sets the mainSplitter and listsSplitter sizes and the selectedList column widths, and then reads them back from the window just before exitProgram. The restarted window is compared against that snapshot. In the MainWindow the banner is added anonymously to the central layout. When it hides after its first paint, the layout shrinks it away and the freed height goes to the splitters, after the restored state has already been applied. So the restored splitter sizes get overwritten. The snapshot the test takes may also already reflect a relayout rather than what was saved.

On the window side I keep a pointer to the banner and install the window as an event filter on it. On its Hide event, if the restored state was applied and the user has not dragged a splitter, I re-apply the laid-out state on a zero-delay timer, after the layout settles. A flag set from splitterMoved on both splitters tracks user drags, so a deliberate move is never undone. I considered ignoring the banner's space in the layout instead, but re-applying keeps the banner logic untouched. Unrelated, the totals now start before the readers start in startRun, so an early decode is counted.

The test should compare against the profile, not the live window. After exitProgram it loads the saved WindowState. It checks that the size is 1000 by 700 and that the first two group columns are 260 and 95. After restart it compares the splitters and columns against the saved main, lists and column values. I also set the main splitter only after finding the lists splitter, and lengthen the waits to 50 ms so the hide and relayout have time to happen before checking.